When several table objects in one process share a database's file system and one of them has only read the data file, closing or flushing it cuts the file back to the size it read. That drops records another table stored meanwhile. Flushing should set the file's size only when this storage has actually grown or cut its tile count, so no one else's data is lost.

Today FlushStorage, whenever the storage is not read-only, calls SetFileSize to FTileCount * FTileSize before writing the modified tiles. It then pads the file up to that length if it falls short. FTileCount is taken from the file when the storage is opened, undone or invalidated. A table that merely read the file therefore carries a count that may be stale. When it flushes, for instance on Close, it truncates whatever another writer appended after that read. I want TTdbStorage to remember whether a client set the count since it was last taken from or written to the file. Only SetPageCount and a real growth in BindTile or BindRun should set that flag. A plain std::max that leaves the count unchanged must not. UndoStorage and InvalidateStorage re-read the count from the file, so they clear the flag, and so does the end of FlushStorage. I'd rather not re-read the file size on each flush, because the whole point is that an explicit cut through SetPageCount still has to shrink the file. The flag covers both the cut and the growth case. The Flush comment in the header needs updating to match.

A test should open two tables on one file system. The first appends and gives its lock up, then reads, and the second appends many records. Both close, the reader last. A fresh table must then see every record and read the last one. The disabled thread tests should be turned back on. They probably also depend on the separate lock-release flush fix.